Several editor windows each build their "keyed" toolbar by hand, with the same steps repeated: create the toolbar, name it, make it text-only, then add one action per button with caption, key and tooltip. In the line editor window this block is duplicated from the other forms. I want one shared way to build such toolbars, so the forms stay consistent and a fix to button setup happens once. What users see must not change: same buttons, order, keys, tooltips and click handling.

Right now LineEditorWindow creates a QToolBar named "Toolbar1", sets Qt::ToolButtonTextOnly, declares a local Button struct of key, caption and tip, and loops over a vector of them. For each one it adds an action with the Latin-1 caption, and sets the key as both objectName and data, plus the tooltip. Toolbar1_ButtonClick is wired to actionTriggered, so the key stored on each action has to survive exactly. frmRicevi, frmcomline, frmoperatori, frmPlu and PluSalesView carry near-identical copies. I am moving all of them onto a shared MakeKeyedToolbar in shell/ui/KeyedToolbar.h that takes the parent, the object name and a list of ToolbarButton entries.

This window is the odd one. Its list is not a fixed array: "Align Right" is pushed conditionally, and the save button's tip comes from texts.saveTip. So I keep building a std::vector, now of ToolbarButton, and pass it in, rather than switching to a braced list the way the other forms do. The helper has to accept a vector built at run time, and texts.saveTip has to fit the tip field. The actionTriggered connection stays as it is. A test should build the window and check that the toolbar is still named "Toolbar1" and is text-only, and that the actions come in the expected order with the right captions, data keys and tooltips. It should cover both branches of the "Align Right" condition and check that a trigger still reaches Toolbar1_ButtonClick with the right key.